The line theory (band response, wave ratios, stub matching, complex numbers) and the measured-load code (Touchstone files, frequencies, load lookup) all live in the chart layer, mixed in with drawing code. They should become their own layers so they can be used and tested apart from the chart. The band-window tests should follow the new names.

The chart namespace currently holds everything: TBandResponse, TComplex, TLoadModel, TStubMatch and SolveStubMatch beside the chart form and the picture code, plus ReadTouchstone, LoadAt and ReadFrequency for measured data. The split is moving the pure line theory into a theory namespace under theory/ headers, and the file reading into measured/. The CLI, the band form, the fuzz target and the file-load code each have to switch their includes and qualified names. Chart-only types such as TMeasuredChoice and TConstructionSteps stay in chart.

This test file names the moved types and also chart::TMeasuredChoice, which stays in chart, so it is a rename. Response() now returns theory::TBandResponse. The measured points are built with theory::TComplex. The fuzz target spells it measured::TComplex, so that is probably an alias of the same type, which still needs a check. The assertions keep the same values: 1001 ratios and a VSWR of 1 at the midpoint. The tests should pass as they are, which shows nothing changed in behaviour.